The SQL parser's node limit is too tight. The budget is 64 nodes plus 8 per token, so short but legitimate statements, especially ones using BETWEEN, can run out and be rejected. The limit should still stop runaway growth while leaving ordinary statements a comfortable margin.

Today the parse state sets nodeBudget_ to 64 plus kSqlNodesPerToken (8) times the token count. BETWEEN copies its left operand, and when BETWEEN sits inside such an operand the tree doubles at each level. So per-token growth is not linear in the worst case. A flat 64 is also tiny for short statements whose node count is dominated by fixed structure rather than token count. I mean to raise both parts: a fixed kSqlBaseNodes of 4096 and 16 nodes per token. I'm keeping the per-token term rather than removing the cap, because the cap is what stops doubling BETWEEN from blowing up memory. I'll also update the comment so it explains the doubling.

The new base constant needs to be wired into TZuzSqlParseState's constructor. A test should check two things. A short statement with a few nested BETWEENs now parses. A deeply nested doubling BETWEEN still fails with the node-limit error rather than exhausting memory.